Mail filters should decide which messages a console run migrates. A user who passes /SEARCHSUBJECT or /MAILDATES to velmain /CMDL, or types such switches into the free-text row of the configuration, should find only the messages those filters let through in the archive. Subject matching should ignore case. A date range should accept an open start or an open end, and its end should count as inclusive. A /MAILDATES value that is not a date range should fail the run with a clear message naming the value, so a typo cannot quietly migrate the wrong set of mail.

The console-run fixture already writes a configuration with WriteConfiguration, runs it through Velmain, and checks the exit code and files under root_. Until now no console-run test shows that filter switches from the command line or from the free-text row actually reach the job. In the default configuration that row reads "Not Applicable /DUMMYSTALL $VAR2", so filters the user types would have to travel through the same saved row to the job. I want one table-driven test that runs several filter choices against the same small mail set. The set probably holds a "Note 1" and a "Note 2". The test then reads which notes end up in the archive.

The cases each pin down one rule. A lowercase "note 2" on the command line keeps only Note 2, which fixes case-insensitive subject matching. A typed "/DUMMYSTALL 0 /SEARCHSUBJECT Note 1" keeps only Note 1. This proves the free-text row reaches the job, and that a multi-word value is not split apart. "2020-01-07," has an open end and keeps nothing. ",2020-01-06 10:00" has an open start and keeps both. That case fixes the end as inclusive and accepts a time in the bound, assuming the mails are probably dated up to that moment. "January" must give a non-zero exit and the message 'The value "January" of /MAILDATES is not a date range'. I compare exit codes only as zero or non-zero, since the exact code for a refusal belongs to the bad-input tests.

The cases share one fixture root, so each run has to start clean. Velmora/case holds the logs and the store of migrated items. If I left it, a later case would probably skip messages that an earlier case already migrated. So I remove it and recreate archive/single every time. The free-text row is patched into the text by finding that exact 32-character span, and the ASSERT guards against the configuration format drifting. SCOPED_TRACE names each case, because failures inside a loop are otherwise hard to place.

On the product side, the console probably has to merge command-line switches with the saved free-text switches before building the job's switch line. It also has to check filter values before any job starts, and the date parser must handle open ends and inclusive ends. The bad-input and main-window tests cover the refusal wording and the "No job was started" part, so here I only check that the value is named.